The fuel page's calculator header carries its own helpers for reading a typed number and for the product and guarded quotient behind the three "=" buttons. These are general arithmetic rules, not fuel-specific, and other pages need the same behaviour. The fuel module should rely on shared rules for them and keep only what is truly fuel-specific.

Today FuelCalculators declares number, product and quotient next to the mileage rule and the distance check. number reads a text with the decimal separator in force and treats an empty or non-numeric text as absent. product yields nothing when a factor is absent. quotient yields nothing when either value is absent or the divisor is 0, so the target field keeps what it holds instead of showing inf or NaN. None of this has to do with fuel. FuelPage does not yet include rules/Arithmetic, so I add that include and point the cost, quantity and unit price buttons at Arithmetic::product and Arithmetic::quotient, and the number reads in calculate, the mileage button and checkSave at StoredFormat::parseNumber. Then I drop the three declarations here and reword the header comment to say where the "=" buttons now get their arithmetic.

Their definitions in the implementation file have to go too, and any test that called FuelCalculators::number, product or quotient needs moving. I still need to check that parseNumber treats empty or non-numeric text the same way number did. I also need to check that Arithmetic::quotient refuses a zero divisor and still returns absent rather than inf or NaN. Tests should pin exactly that: an absent factor gives absent, a zero divisor leaves the target unchanged, and a text with a foreign separator counts as absent.